When the export file cannot be created, the log gets more than one line for a single failure. The step that failed writes its own line, and then the writer logs again with only a generic "Cannot create the export file". The line the engine ends with does not say which step failed. I want exactly one log line per failure. It should name the failing step, the file involved and the host's error name, and the run should still end as a file failure (-108) without opening the process window. Publishing should report its failures the same way, including the case where no temporary file was ever made.

Right now each failing step in PartialExportFile, save a null file pointer in Open and a Publish with nothing made, logs its own message through LogMessageError. This covers the missing target name, the target that is not a file, the target that cannot be written, the temporary file that cannot be made, given permissions or opened, and the rename in Publish. The step then returns only the GSErrCode. MAWriter::OpenTemporaryFile turns that code into a GeneralException that carries just ErrID_To_Name of the error. The MAWriter constructor catches everything, calls LogCurrentException, and rethrows an OutOfMemoryException with a fixed message. So one failure produces the step's line plus the writer's line, and the exception that travels outward has lost the step. Publish with nothing made also returns NotFoundErr without any text at all.

I want the file class to describe its failures without logging them. It will keep a failureText string that records the step, the file and the error's name, and expose it through FailureText(). A private NoteFailure(step, error) stores step + ": " + ErrID_To_Name(error) and hands the error back, so each failure site becomes a single return. Open and Publish clear the text on entry, so a stale message can't survive a later success. CheckTarget writes to the member now, so it stops being const. MakeTemporary still clears temporary before it returns the failure. The other approach would be to keep the per-step logs and drop the writer's log. But then the reported exception would stay vague, and the caller could not choose to report a failure only once. RemoveTemporary is the exception: it runs during cleanup and has no caller to report to, so it keeps its direct log line.

Building these messages by concatenation is easier if PathText gives back the string and not a char pointer, so it will return const std::string&. RemoveTemporary's printf-style call then needs .c_str(). A reference is only valid if ToUtf8Path hands back something that outlives the call. I still need to confirm what it returns, because the old c_str() form carried the same assumption.

Open also gets a small reordering. Today a permissions failure logs and then falls through to the shared `result != NoError` return. I'll return right after CheckTarget or MakeTemporary fails, and only after that apply SetPermissions when the target exists. That way the permissions failure gets its own text and doesn't pick up some earlier step's.

Other code has to follow. MAWriter::OpenTemporaryFile should throw with "Zelto_export:: " + FailureText(). The constructor should stop calling LogCurrentException. For a GSException it should rethrow an OutOfMemoryException that keeps the caught message and nests the cause, with FileNotMadeErrorCode. A std::exception should fold what() into the message, and anything else keeps the fixed text. Publish in the writer should throw with FailureText() and no longer build its own message. The single log line then has to come from whoever finally reports the OutOfMemoryException, which is probably the outer driver. The test will pin that down, not assume it.

The test should loop over distinct ways to fail: a missing folder (AccessDeniedErr from the write check), a target that is a directory (WrongTypeErr), an injected CreateFile failure (DiskFullErr), and an injected Open failure on the temporary file. For each case it should expect an OutOfMemoryException with code -108, no process events, and exactly one log line. That line should start with "Zelto_export:: Cannot create the export file: OutOfMemoryException (-108" and contain the step text for that case. The temporary file's name contains a unique part, so that case only matches the "Cannot open the temporary file <folder>/.House.Zelto." prefix. Between cases the test clears injected failures, the recorder and the log, and removes anything left at House.Zelto.